The data rows in the bounded request-path test are hard to read: the "/tmp/QV-46_" prefix is spelled out repeatedly and the rows wrap awkwardly. Tidy them so each expected path is easy to check at a glance, without changing what the test asserts.

In requestFilePathIsBounded_data, the "watch fits exactly" and "count fits exactly" rows each rebuild the expected paths from the literal "/tmp/QV-46_" plus fits111 or fits108. The "watch" row then puts its empty third column on a separate line as "". The repetition makes it easy to mistype the prefix in one row and not notice. I will hold the prefix in a local const QString and reflow both rows. Each row's expected values then read as prefix plus name plus suffix.

For the empty third column I will write QString() rather than "". That yields a null string rather than an empty one. QString's equality treats the two as equal, so a plain QCOMPARE should behave the same. I still need to check that the test body never distinguishes null from empty. The "ordinary" and "one byte too long" rows keep their literal strings, so the cases and their expected values stay the same. There are no new assertions to pin down.